GoogleTest's capture of stdout and stderr in our tests should not work outside the scratch setup the rest of the suite follows. Captures should be written under the folder TMPDIR names, not a fixed /tmp that may be small or that TMPDIR was set to avoid. A test killed mid-capture should leave no file behind. The capture must still return everything that reached the stream: stdio, raw writes, a forked child's output, output larger than a pipe holds, and both streams at once. Afterwards stdout and stderr must be exactly what they were.

This file already checks that the things tests make for scratch (folders, files, TempDir) land under TMPDIR and leave the root empty afterwards, and that a TempDir fails cleanly when it cannot. Captured streams are the one scratch user I still have to pin down. CaptureStdout and CaptureStderr redirect a descriptor into a temporary file. Unless that file follows TMPDIR, a capture can fill a /tmp we meant to avoid. If the file keeps a name while it is written, a test killed mid-capture leaves it lying there. I expect the capture code under support (captured_streams.cpp) to be the piece that handles this, and this test is what holds it to that.

I want the test to watch the capture from the outside rather than trust its internals. I make a scratch root with MakeScratchDir and set TMPDIR to it with TmpdirAs, then start both captures. While they run I readlink /proc/self/fd/1 and /proc/self/fd/2. Each link should begin with the root followed by a slash and end in " (deleted)", which means the file lives under TMPDIR and already has no name. I also list the root during the capture and expect it to be empty, so no named file is sitting there even briefly. This relies on /proc, so it is probably Linux-only, which I believe matches where this suite runs. I still need to check that.

The contents check has to cover every way output reaches the descriptor: printf, std::cout with a flush, a plain write on STDOUT_FILENO, and a forked child that prints and calls _exit. The child shares the descriptor, so its bytes belong in the capture. I also write 3 MiB through fwrite. A pipe-based capture read only at the end would block the writer long before that, so this is the case that forces a file and rules out the pipe the code might otherwise suggest. Last, I leave " end" unflushed in stdio's buffer, because GetCapturedStdout has to flush before reading or that tail is lost. stderr gets its own text, and I expect exactly "to stderr" back, so the two captures must not mix.

After the capture, fstat on both descriptors must give the same inode as before, proving the originals were restored and not left pointing at some leftover file. The root must be empty again, and then I remove it. EXPECT_TRUE(entries.empty()) prints entries.front() as its message. That is only evaluated when the check fails, and by then the vector has at least one entry.

The test needs sys/wait.h for waitpid, cstdio, and iostream. I keep the fork's ASSERT_GT after the child branch so that a failed fork still stops the test. The other changes going in alongside are separate tidy-ups of the without-override helpers and the case tables, and they don't touch this file.